The CSV import summary reads "1 users added", which is ungrammatical wherever exactly one user is new. It appears in the command-line `import-csv` output and in the user list's import message box. The count of added users should take the singular form when it is one, so the summary reads naturally.

The CLI test for `import-csv` expects the summary on standard output. Today that is "1 users added, 1 changed, 1 unchanged" followed by a newline, so the word for added users is always plural. The text probably comes from the import's `Summary()`, which the CLI prints and the user-list dialog shows in its box. Because of that, I correct the wording where the summary is built rather than patching each caller. Then the CLI, the dialog and the library tests all move together.

The "changed" and "unchanged" parts read fine for any count, so only the added count needs a singular form. The other counts keep their wording. The library tests also now expect an "Ignored columns: Extra" line when a file has an unknown column. I still need to check how the CLI prints that extra line. Here I pin down only the exact CLI output for one added user, trailing newline included, and I leave the rest of that test alone.